Rendering a form that holds many controls keeps every control's cached layers alive for the whole render. Memory then grows with the number of controls, even for a single still picture. A one-off render should hold about one control's cached layers at a time. Controls and their nested elements must be able to drop those caches, and the next paint rebuilds them.

Today a TKVBasicControl keeps its cached layers after it paints so the next frame draws sooner, and nothing lets a caller throw them away. The form session renders each control once for a still picture, so those layers only pile up. I want a public ReleaseCaches on the base control. It takes the control lock and frees this control's own caches through a virtual hook, ReleaseOwnCaches, which is empty by default and which layered instruments probably override. Then it recurses into the element list, because nested elements that are themselves TKVBasicControls hold layers too.

I take the lock only around the control's own part. Each child takes its own lock when it recurses, so nothing is locked twice. Settle already splits its work into a control part and an element part, and this follows the same shape. A test should show that a one-shot render draws the same picture as a normal render while the layers are freed afterwards.